Some simulated designs still end steps with a device past its knee. When active_clamp switches at 700 Hz, the clamp switch's body diode ends the turn-off past its knee. When line_dropout has 3 or 10 nH of leakage, or ac_doubler has 10 nH, a line diode ends up to 0.2–0.74 V past its knee after a switch edge. These cases should end their steps within the knee, and the device-knee test should hold them to it.

The knee test walks a table of design/variant/value cases and checks that no step ends with a device past its knee or carrying backwards. In the clamp case, `StepToTurn` assumes a shorter redo brings a device closer to its knee. Here it does not. The turn comes from the step's own L·dI/h at its start, so each shortening pushes the margin further past: 0.6 V at 0.71 ns, 10.8 V at 78 ps. This goes on until the redos run out. My fix is to detect when the last try had a longer step and ended with a better margin than this one, and then turn at the step's start instead of interpolating. Shrinking the step further cannot help, because the error grows as h shrinks.

The leakage cases fail in a different way. The first step of a turn-off swings the bus up through the bulk's ESL, carrying an open line diode near its knee with it. The next step is unheld, swings the bus back below, and is not read. So `DeviceWatch` needs to know that a held step it reads is a switch edge's first, using `switchStateChanged`, and the flag should be cleared right after the read. The test should add these four cases with their tolerances, and give the clamp case a note naming "D.1, output 1". I still need to check how that field is used.